Deep-zoom renders now take one sample per pixel, and anti-aliasing needs n × n samples inside each pixel. The high-precision test helper can only give the point for a pixel's own grid position. Because of that, nothing can check that each sub-pixel sample of an anti-aliased deep render escapes at the step that direct evaluation at that sample's own point gives. The helper should be able to give the point of any sample (a, b) out of n × n in any pixel. Existing callers that ask for one sample per pixel should get exactly the points they get today.

Today pixelpoint builds the complex point of pixel (i, r). It multiplies the width by i for x and by yres − 1 − r for y, divides by xres − 1, adds the centre and subtracts half the view's extent, using half the width for x and (yres − 1)·w / (2(xres − 1)) for y. Every point lands exactly on the pixel grid. An oracle test for anti-aliased deep rendering therefore has nothing to compare against. The renderer side now offsets sample a along the column by (2a + 1)/(2n) − 1/2 of a pixel, and sample b along the row by the negative of the same fraction. The oracle has to follow that rule.

I'll add trailing parameters a, b and n with defaults 0, 0 and 1, so every existing call is unchanged. With those defaults the fraction is 1/2 − 1/2 = 0, which gives the pixel's own point. The same holds for the centre sample when n is odd. Instead of the integer mpfr_mul_ui by i, I'll compute a fractional column and row in a Big named at, then multiply the width by it with mpfr_mul. The fraction 1/(2n) is generally not exact in binary. Here that is acceptable: the test evaluates at the working precision and at 128 more bits, and skips samples whose escape counts differ or sit near the bailout.

The row offset has to be subtracted, matching rowoffset's −2b − 1 + n, because rows count downward in the image while the imaginary axis goes up. The column offset is added. I'll rewrite the comment to state both formulas and to say that one sample is the pixel's own point.

The test should render with app.driver.aa set to n at depth, for a Mandelbrot and a Julia scene. For every pixel and every (a, b) it should compare perturbpixel, called with samplea and sampleb set, against the oracle's escape at this sample point. It should also require that most samples are actually compared and that a spread of step counts appears, so the test cannot pass vacuously.